The chord keys still reach into the window from the pattern model. When a chord is completed, the code marks the project changed and then invalidates and updates the main window itself. That keeps the pattern code tied to the window layer, while the rest of the model is being made window-free, so that operations only say what changed. I want the chord operations to edit the pattern and report whether a chord was actually placed. The window side should then decide on the repaint. A cursor off the grid should report that nothing happened.

Today InsertOctave takes back a pending click with UndoMouse when gbNewBDown is set, then checks the cursor. If gMouseX is outside 0..STEP_COUNT-1 or gMouseY is outside 1..48, it returns silently. Otherwise it reads the VoiceL/VoiceH words of the column, merges the chord in and writes both words back through StepSet. It then sets gUndoMode to 16, sets gbNeedSave and gbFileChanged, and, if gHwnd exists, calls InvalidateRect and UpdateWindow. The ten Complete* wrappers just pass their chord mask through and return nothing. The result is that the file needs app/app.h and, through it, the Win32 handle. The caller also has no way of knowing whether a repaint is due.

The fix is to make InsertOctave return bool: false on the off-grid early return, true after the chord is written. The wrappers return that result. The project flags go through MarkChanged instead of two direct assignments. The edit file already had a static MarkChanged that set exactly gbNeedSave and gbFileChanged, and now it moves into the shared pattern interface. I still need to check that its shared version sets both flags and nothing window-related. With that, the app/app.h include goes. The alternative, a callback or a window hook inside the model, would only hide the dependency. A plain "changed" answer matches how EditKey now reports what to redraw.

The chord mask shifted to the root, as two words for rows 0..31 and 32..63, probably lived among the application globals. It belongs to this file, so I make it file-static here, mark it window-thread only, and give the file a ChordsReset that zeroes it. That matches EditReset and BarsReset in the sibling files, so a program reset can restore the chord state without touching app globals. Whoever calls the other resets should call this one too. That still needs a look at the reset path.

Edge cases: UndoMouse runs before the bounds check, so a pending click is taken back even when the chord is refused and false comes back. I need to check how the window side repaints that taken-back cell, since the returned false only speaks about the chord. Root row 0 and rows 49 and 50 stay refused, as before. gUndoMode 16 is still set only on success, so UndoBar's behaviour should not change.

Callers must change too. The key handler that maps the chord keys to the Complete* functions has to invalidate and update the window when they return true. The header declarations need the new bool return and ChordsReset. Tests should pin down the following. An off-grid column, row 0 or a row above 48 returns false and leaves VoiceL/VoiceH, gUndoMode and both save flags unchanged. A valid root returns true, writes the expected bits, sets gUndoMode to 16 and marks the project changed. A pending click is taken back in both cases.